The converter knows only one grid code, MGRS. People who share locations as Plus Codes (Open Location Codes), Maidenhead locators, Geohashes, GEOREF or GARS cells have to convert them in another tool first. I want all five to work wherever MGRS works today: as a target and source in the converter, as a CSV column, and in the window's menu. Each needs sensible default precision and sensible limits on length. The common names people use, such as "olc" or "locator", should be accepted. Typed-in codes of these kinds should also be read back as positions.

Right now the table of forms in this file has a single row for MGRS. Its names array holds just "mgrs", and it gives a default and maximum length of 5. ValidCodeLength accepts 0 through 5 for MGRS and, in its default branch, only a negative length for any other code. FormatCode sends MGRS to FormatMgrs and returns nothing for everything else. The comment says a row in kForms plus cases in FormatCode and ValidCodeLength puts a code into --to, --from, the CSV column and the menu. So adding codes is mostly a matter of filling in this table, provided the encoders exist.

I'm putting the five encoders under a codes directory, one header each, with functions like PlusCodeOf and GeohashOf in a codes namespace. That keeps this file as a registry and out of the encoding math. I considered keeping the single Names alias, but it fixes the array size at 1, and the new codes need differing numbers of aliases: Plus Code gets "pluscode", "olc" and "plus-code", and Maidenhead gets "maidenhead" and "locator". So each names array gets its own length. CodeForm's names field probably takes a span or something similar; I should check that it accepts arrays of different sizes.

The length rules are the fiddly part, and each unit differs, so the comment needs to say what a length means for each code. For Plus Codes it is digits: even values from 2 to 8 for the padded area codes, and 10 through 15 once the grid refinement applies. The default is 10, about 14 m. Maidenhead takes even lengths from 2 to 10. Geohash takes 1 to 12. GEOREF takes 2, 4, or even lengths from 8 to 14. GARS lengths are the cell size in minutes, 30, 15 or 5, so 5 is the finest. FormatCode already rejects invalid lengths before dispatching, so the encoders can assume a valid length. Poles and the antimeridian are up to each encoder, and I'll need to check how each one clamps latitude 90 and wraps longitude 180.

Reading has to change too. The position text reader should try a code reader first, ahead of the MGRS parse. The reason is that when a code is chosen in the options, the text is read as that code alone, and the shapes of these codes don't collide with the other forms.

Tests should pin each code's default-length output against known reference values. They should check that every boundary of ValidCodeLength is accepted or rejected, for example Plus Code 9 and Georef 6 rejected. They should confirm FormNamed resolves each alias regardless of case, as SameName does, and that a code written out and read back lands inside its cell.